Printed lists that name every batch, such as the crop chart, sales and start lists, are slow. For each row they work out the crop's display name by scanning the whole crop list to see whether another lane shares its code. Lists with thousands of batches should print quickly, and the names must stay exactly the same: the code alone, or the code with its lane when the code is shared.

Today ListedCropName takes a house group and a code. It walks CropList from 1 to CropCount, comparing CropKeyText of each crop's code with the given one and each crop's lane with the given lane. The first crop that has the same code in another lane makes it return CodeWithLane; otherwise it returns the trimmed code. Every printed row pays for a full scan, so a batch list costs rows times crops. The name lists only change when they are rebuilt, so the work can be done once. I'll make a small object whose constructor groups CropList into a hash from the code key to the distinct lane keys that hold it. Its call operator then looks up the code and returns the laned form if any stored lane differs from the caller's.

I'll keep the lookup and comparison keys as CropKeyText, so case and blank handling match the old function. A code that isn't in the hash still falls back to the trimmed code. Because the lanes are built from CropList, the object goes stale when the lists are rebuilt. Printouts that keep it as a member must therefore rebuild it at the start of each run, after StartList. The crop walk can build a local one. Every caller of ListedCropName has to switch over. A test should check that a shared code in two lanes gets its lane, that a code used only in its own lane stays bare, and that mixed case in the keys still matches.